When the host refuses a caller, it holds short pauses before closing the line. Anything the caller sends during those pauses, such as its identification or a name, is still handled, so a refused caller can end up counted as a player. The game count can also drop twice. A caller using an old program gets its own critical box every time, outside the usual "tell once" rule. Refused callers should never count as players, whatever they send and whenever they send it. However many callers arrive, the host should be told at most once.

Today Net_RejectConnection writes the GRULM busy line and pauses for kRejectPause. If the socket is still alive, it writes the lost code, pauses again, and then frees the element. Those pauses run a nested loop, so Winsock1_DataArrival and Net_DrainLines keep handling the refused caller's lines while it is being turned away. An identification or an NM line arriving then goes through the normal path and can mark the element counted or named. The old-program branch in ApplyIP makes this worse: it calls Net_RejectConnection and then decrements Com.NetGame itself. At the host with two or more players, it also raises its own vbCritical box directly, ignoring RefusalBoxUp and the quiet period that TellRefusal applies to everyone else.

I want refusal to be a state rather than a pause. Net_RejectConnection takes the element out of the count (decrementing NetGame only if the element was counted and the game is past connecting). It then sends both lines at once, clears the row, the name and the buffer, and records a ticket in Net.Refusing. The close is scheduled later with platform::Later, and only that ticket may close the element. A stale timer therefore cannot close an element that was freed and refused again. Net_Refusing gates four places. DataArrival still reads the bytes, so the caller's own close stays orderly, but it drops them. DrainLines clears the buffer. ElementForCaller skips the element so a new caller cannot land on it. Net_FreeElement resets Refusing.

There is another option that seems simpler: keep the pauses and check the count afterwards. I reject it because any pause still lets foreign lines run inside the refusal, and I cannot undo what they did. The caller that sent an old identification should go through a single function that rejects it and then tells the player through TellRefusal, with a NotMultiplayer reason that keeps the old wording and the critical icon. ApplyIP then loses its own decrements and its direct MsgBox. Winsock1_Close also needs to treat a refusing element specially. I still need to decide exactly what it does there.

Edge cases include a caller that hangs up immediately, and one that sends its identification only after reading the refusal. Another sends its identification and name after reading both lines. Another sends garbage, including control and high bytes, followed by GS and LO. An old caller may come to a table that still has room. Floods are a case too, both of silent callers and of old-program callers.

The existing test only checks that twelve silent callers at a full table produce one box and a label with the count. I'll turn it into a parameterized suite. Each caller runs on its own thread and reads a set number of host lines before sending its script. Then it reads until the host closes the line. The test waits until every caller is done and no element is still marked refusing. Then it checks that NetGame is 1, that exactly one element is counted, and that RefusedUntold equals the number of callers minus one. It also checks that at most one box was shown, since a flow may route the notice to the label instead.